After a line buffer has been edited, loading a new text into it with `assign` should leave it behaving exactly like a freshly filled buffer. Later inserts and erases must land in the right places. Reusing a buffer for a new document must never bring back or misplace lines from the old one.

The existing LineGapBuffer test runs many edits against an expected vector and checks every line, but it stops there. It never loads new content into a buffer that already has history. I suspect `assign` replaces the stored lines but probably leaves behind the gap bookkeeping that earlier erases created. Later operations could then resolve indices against stale slots, putting inserted lines in the wrong spot or reviving old ones. I still need to read `assign` to confirm this. If it is the cause, the fix is to have `assign` reset all internal state, not just the line contents. Asking callers to build a new buffer would only hide the problem.

The test should continue from the end of the existing edit loop, where the buffer has built up the most history. It should assign two lines, insert between them, erase the first line, then insert at index 2, which equals the size, to cover appending at the end. It then checks that the size is 3 and the order is "between", "y", "after". Covering front erasure, a middle insert and an insert at the end checks both index translation and the gap boundaries after reuse.